When a page's own write succeeds but the list read after it fails, the failure banner with its Retry can land on top of the page's own controls, such as a form field or a button on a card. Only the kept list rows should ever lie under it. If the visible part of the page has no free room, it should sit at the top instead. The row the write acted on should have every control switched off, not just its delete button. The button that was pressed should stop spinning once the write has ended. The page tests should pin all of this down.

Today the page-write test checks these four things, among others, after the write succeeds and the re-read fails. The failure is shown. It lies wholly inside the scroll area's viewport. The removed row is still shown. Each key in `held` is disabled. That is too weak. A failure placed at the viewport's top, or at its bottom when the pointer is there, can sit squarely over the import form on a unit card, and the test would still pass. It also says nothing about the row's other controls or about spinners, so a feed row whose Sync button keeps spinning next to the failure goes unnoticed.

The cause sits in the load view. Its `placeFailure` picks the top of the visible part, or the bottom if the pointer is on the top span, and then clamps. It never looks at the page's controls. Separately, `holdUntilRead` keeps the busy scope alive until a read drops it. That holds the row off, but it also leaves the pressed button busy. The fix there is to have the placement avoid the spans of controls and the pointer while letting it float over list rows. The held scope should be settled so it keeps everything off but stops spinning. In the test I only need to state the outcome.

For the test I need three small helpers. `controlsOf` collects the visible widgets a person presses or types in: buttons, line edits, combo boxes, spin boxes and text edits. `onListRow` tells whether a control sits inside a `LazyRows` or `KeyedRows` within the failure's parent view, because those rows are what the failure may float over. `seenIn` gives the part of a widget actually visible, in window coordinates. It is clipped by its parent and by the scroll area's viewport, so a control scrolled out of sight does not count as covered. The main check is then that the failure's visible rect intersects no visible control's rect. Controls inside the failure itself are excluded, and so are controls on list rows.

One case cannot satisfy "inside the viewport": the unit card's import deletion, where the card's import form fills the visible part above the rows. There I mark the write `crowded`. In that case I expect the failure at y 0 of its view rather than contained in the viewport. Every other write keeps the viewport-containment check.

For the held row, checking listed keys is not enough. I will find the row by name and require every control from `controlsOf(row)` to be disabled. I will also widen the feed write's `held` to sync, toggle, log and delete, since all of those must stay off until a read succeeds. Finally, no `BusyButton` anywhere in the window may report busy, whatever the read did. That needs the `busy_button.h` and `keyed_rows.h` includes and the Qt widget headers for the control types.

Edge cases I have in mind include a control partially clipped by a card and hidden widgets, which are excluded since only visible ones count. The busy-keys unit test should separately cover rows made again while held and a bound busy button. It should also check that letting go restores each control to its earlier state, including one that was already off.